The level-archive extraction code makes raw POSIX calls to write each extracted entry to disk. It creates a temporary file beside the target, loops on write() around EINTR, syncs, closes, renames, and maps errno by hand. The same kind of direct file handling is repeated in the other map readers. That ties these files to one platform and spreads fiddly error handling across several places.

Extraction should go through the shared platform file layer instead, with its current guarantees kept. Output must still be written atomically, and a failed extraction must leave no partial file and report the extraction's own error.

Today ExtractArchiveEntry builds a template from outputPath plus ".XXXXXX", opens it with mkostemp, and sets it to 0644. It then streams the entry through FdSink, a ByteSink that loops on write() and retries on EINTR. On success it calls fdatasync, close and rename. Each of those steps captures errno into a reason code so that, after unlink removes the temporary file, SetLastErrorCode can restore the first real cause. The logic is correct, but it is POSIX-specific and it repeats write and error plumbing that the other readers are also moving off raw descriptors.

I want the archive reader to stop including fcntl.h, sys/stat.h, unistd.h and cerrno. It should depend only on the platform file_io layer. The sink shrinks to a thin adapter, TempFileSink, that forwards Write to a temp-file writer. The writer owns the create, sync, close and rename sequence. The caller is left with three moves: Create, then Abandon on any non-written result, or Commit otherwise. I keep the "temporary file beside the target, then rename" design rather than writing straight to outputPath. A reader must never see a half-written file, and an existing file must not be clobbered when extraction fails.

The delicate part is the last error. The old code saved GetLastErrorCode() right after ExtractEntry so the cleanup unlink could not overwrite it. Abandon therefore has to remove the temporary file without touching the last error, and I note that at the call site. Commit must report the errno of whichever step fails (sync, close or rename) and remove the temporary file itself in that case. Results from ExtractEntry other than kExtractWritten are still returned unchanged. Whether the writer keeps the 0644 mode and close-on-exec still needs a look in its implementation. So does whether it cleans up when destroyed without Commit or Abandon.

Tests should pin down three things. A successful extraction leaves exactly the target file with the right bytes and no leftover temporary. A corrupt or truncated entry leaves neither a target nor a temporary, and the last error is the decompression reason rather than one from the removal. An existing output file survives a failed extraction untouched.